The recorded host calls in the command and interface output files can only be read alongside the host's numbers. A command line gives bare ids, and an undo step lists kinds such as "change small, new, delete" without naming the nodes they touched. These records should say which command ran, which parameter changed and what happened to each node, so a person can follow a run without looking up ids.

Today EndUndo joins kindName of each entry into "Undo change small, new, …". As a result, command.txt for the material conversion reads as a string of kinds with no node names, and the Command line is just "Command 1037722 0". I want each entry to give the node's quoted name plus a verb: changed, added, deleted, or "and the objects under it changed" for UNDO_CHANGE. Any other kind still falls back to kindName. On the runner side, a Command record gets the plugin's name in parentheses, with a "new …" form for COMMAND_NEW_MATERIAL. A ValueChanged record gets the viewed node's parameter symbol. I decorate the record at the point it is written rather than changing how it is recorded, so the numbers stay and the readable part only gets appended.

The conversion test should pin the full text: the command line ending in "(CONVERT QUARTZWICK<>C4D MATERIALS)", and the undo step naming 'Texture', 'Brass', 'Slate' and 'Paint' in order. Together these show that names come from the entries and that the order is kept.